Extracting into a destination folder whose last character is a double-byte character with a 0x5C trail byte, such as 表 or ソ, fails on the second run: the existing folder is not recognised. A destination ending in a lone lead byte is also accepted today. That byte then swallows the closing backslash as its trail, and files land beside the folder under other names. Existing folders should be reused, and such destinations should be refused.

Today PrepareFolder strips trailing separators and checks that there is room for a closing backslash. If the folder exists, it is verified with _stat. The Microsoft runtime's _stat probably treats a final 0x5C trail byte as a backslash and fails, so a folder named 表 or ソ is made the first time and rejected the next. I can check the directory with GetFileAttributesA instead, which takes the name as given. A second, separate case is a name whose last byte is a lead byte with nothing after it. Appending the closing backslash turns it into a double-byte character. The target then silently changes, so I refuse it as a folder-creation failure.

Testing only the final byte is not enough. In 0x95 0x95 the second byte is a trail, while in 0x95 0x95 0x95 the third stands alone. So the helper must walk from the start using IsDoubleByteAt, and it is declared beside it and tested with these cases. Half-width katakana 0xA0 and the empty string count as not lone. The extractor tests should pin down both behaviours. For each of the two 0x5C names: a first run, a repeat run, and a run with a trailing backslash. Lone-lead destinations must return ErrCreateFolder and leave nothing behind.